The mail sender's error texts are hard-coded in English. When the sender's address is empty, the port is invalid, or the server refuses AUTH and then MAIL FROM, the user sees English even though the error box is in Portuguese and the log follows the reader's language. These messages should be translatable. The empty-sender error should read the same, in both languages, as the identical check run before sending, so the two paths never disagree.

Today composeMessage() throws InvalidAddressError with a literal English string when the trimmed From is empty. clientOptions() throws SmtpError for a bad port with an English detail, "invalid port \"%1\"". Send() rebuilds a MAIL FROM refusal after a refused AUTH with another English detail. None of these go through translation. The address errors in MailAddress now carry a reader text and a Portuguese text built with bilingual("MailAddress", …). Tform_email::checarEnderecos throws the empty-sender error that way, with the same source text. So composeMessage() should use bilingual with the same "MailAddress" context and exact source string, so one translation entry covers both paths. A separate context here would split the catalogue and let the wordings drift.

The two SmtpError details differ. They sit in the detail argument, which stays a plain QString, not in the Bilingual explanation. The Portuguese box is built from messageInPortuguese() and adviceInPortuguese(), so a bilingual value has nowhere to go. A reader-language string is enough. I use QCoreApplication::translate under "SmtpMail" for the AUTH case, which needs the include, and inReaderLanguage for the port, still formatting with .arg afterwards. That helper is probably the project's wrapper for the same thing and still needs a check. The %1 placeholders must survive translation. Tests should check that composeMessage() with a blank From throws text equal to checarEnderecos' text, that port 0, 65536 or non-numeric still throws at Step::Login, and that the AUTH-refused rewrite keeps its advice and outcome.